The memory test window has several small problems. If I press an Alt access key while typing in an answer box and no button takes it, for example Alt+L while Clear is disabled or Alt+X, the letter is typed into the box. Alt+letter should only ever act as an access key, while AltGr typing (Ctrl+Alt) must keep working. An answer box should also accept one line of any length, not stop at a built-in limit. The numbered labels beside the boxes should use the form's regular 8.25-point design font. Finally, the caption-less window should show a blank title bar, not the program's name.

Today each answer box is a plain QLineEdit made with makeControl. When Alt plus a letter reaches it and no button claims the shortcut, because Clear is disabled or because no control has that key, QLineEdit's keyPressEvent treats the event's text as input and inserts the letter. A plain QLineEdit also has a default maximum length, so a long answer gets cut off. I plan a small QLineEdit subclass local to this file. Its keyPressEvent ignores an event when Alt is held, Ctrl is not, and the event carries printable text, so the key passes up to the form and is not typed. I leave out Ctrl+Alt because on some layouts that is AltGr, which produces real characters. Keys with no text or only control characters still reach the base class, so editing and navigation keys with Alt behave as before. The constructor sets the maximum length to std::numeric_limits<int>::max(). A subclass covers every box at once, which is simpler than an event filter, and makeControl can already build any widget type.

The number labels next to the boxes probably take the form's inherited font now. I give each one designFont(8.25, false) explicitly so they match the design.

For the title, the form's caption is meant to be empty, but a top-level window with an empty title gets the program's name from the system. I override showEvent, which the header must also declare, and set the native QWindow's title to a single space before passing the event to Form::showEvent. The window's own caption stays empty, so code that reads windowTitle is not affected. windowHandle can be null, so I guard for that. Tests should check three things: Alt+L and Alt+X leave a box unchanged, Ctrl+Alt text is still typed, and a string far past the old limit is accepted in full.